Settings and other results are easy to drop silently. A caller can ignore the outcome of reading, resetting or writing the settings file and the user never learns that it failed. The compiler should warn whenever such a result is discarded, so these failures get handled or at least reported.

Today SettingsReadResult carries an error message meant for the user, and SettingsResetResult carries an ok flag and messages. SettingsFile::write returns a WriteOutcome that distinguishes Written, RefusedBackupOpen and Failed. Nothing stops a caller from discarding any of them. The first-run setup, for example, calls file.read(settings, ctx) as a bare statement, so a read error there is lost. I am marking both result structs and the write method [[nodiscard]]. Marking the types catches every function that returns them, including read and reset, without my having to annotate each one. WriteOutcome is an enum, and annotating the enum type could spread the warning to places I don't intend, so I mark write itself.

With the annotation in place, the first-run read has to keep its result and append read.error to out.messages. The same goes for related APIs like parseTsvLedger, recordMarkerTaken, the year-code rebuilds and writeGspFile's callers, which I am handling in step. Any other call sites the compiler now flags still need a look. There is no runtime behaviour to test beyond that fix: a test should check that a failing read during first-run setup puts its message into the outcome's messages.